The service answers any request that reaches it, even when the Host names some other server, when the request comes from another website, or when a POST body is not JSON. It should refuse such requests with clear statuses and messages, before it reads their bodies.

Today the pre-routing handler only answers OPTIONS preflights and picks out known paths. Nothing checks the Host header, the requesting site or the Content-Type of a POST. write_error already seals errors under /rpc and writes plain JSON elsewhere, so new statuses mostly need texts: 403, 415 and 421. A 421 means the request was never meant for this service, so it should get plain JSON even under /rpc. The decision depends on the address bind() returns and on cors_, which is also set there. So I build the gate in bind() and keep it in the header behind a forward declaration, along with the httplib request and response types.

I run one refuse() check in two places. The expect-100-continue handler uses it so a refused client never gets a 100 Continue, and the pre-routing handler uses it so the request is answered before its body is read. The JSON rule covers /rpc and any path that answers POST. Because some clients send the whole body before they read the answer, the linger allowance has to grow. Tests should cover these cases: a foreign Host gets 421 as plain JSON on /rpc, a cross-site origin gets a sealed 403 on /rpc, a wrong Content-Type gets 415, and a refused Expect request gets no 100.